Code that reads the payments and incomes records picks columns by bare numeric positions such as 0, 1, 2, 3, and passes the matching split count beside them. The numbers repeat across many readers, and nothing ties a position to its meaning. One mistaken index or count quietly reads the wrong column. Columns should be referred to by name, so the record layout is stated once and every reader agrees with it.

Today scanPayments calls reader.next(f, 4) and reads the date, payee, category and amount with fieldAt(f, 0) through fieldAt(f, 3). scanIncomeDays uses next(f, 3) with positions 0 and 2. The count passed to next must be one past the highest index read, and both numbers are kept by hand in each function. The same literals appear in the savings, reflection, payment table, balance, trend and month code. So the layout of a payment line (date, payee, category, amount, memo) and of an income line is spread across many files.

I will give each layout named fields, PaymentField and IncomeField. fieldAt will take one of these, and a helper will work out the split count from the last field needed, so the count can't fall out of step with the index. Helpers that take an int amount column, like sumAmounts, datedRecords and collect, will keep that int and get it from fieldIndex; datedRecords and collect use a shared date constant for column 0. Behaviour must not change. Tests should check that every reader still returns the same records, skips lines with a bad date or amount as before, and still stops early where the month break applies.